While the reminder agent owns sync and a window is open but has not yet taken sync over, both can write the stored to-do list, and one can write over the other's changes. Each should write only after taking in what the other has already written, so that no change is lost.

Today AgentTodoList::apply re-reads the list from disk before each change, but nothing stops a window from saving between that read and the agent's write. On the window side, changes are held in memory until catchUpWithDisk, and a save that blocks calls takeOverNow first. A save that only waits the usual second after a change gets no such care. I want both processes to take one lock file around their read-change-write. Then the window can save normally while the list is shared, taking in the agent's changes under the lock first. The alternative of holding saves until takeover leaves the window's changes unsaved for that whole time.

AgentTodoList gets an OwnerLock and takes a lock path in its constructor. Every caller has to pass that path, and it probably has to match the listLockPath the window is given. apply takes the lock only when there are changes, and releases it through a scope guard on every return, including when the read fails. OwnerLock gains a blocking take(). A waiter can wake holding a file that was removed in the meantime, so it retries on the new file a bounded number of times. Tests should check that an agent write and a window save made at nearly the same moment both end up on disk. They should also check that apply always releases the lock, even when the read fails.